Several test files each carry their own copy of the same helpers. There is a packed in-memory picture record for the bitmap loaders, a hash check on a rendered frame, little- and big-endian readers, MIDI header and track builders, BMP fixture writers, and a "run the asset tool again and compare" routine. The copies have already drifted: the sprite test's picture frees its buffer one way and names its record one way, while the bitmap test's does both differently. I want these helpers to live in one shared test-support library, and the tests to use it. Tests should keep checking exactly what they check now, with one definition of each helper to maintain.

In the sprite test, Picture is a local class. It fills a BITMAP_FILE_TAG named tag with packed rows, top row first, from a PixelFn, and frees the buffer with std::free. The bitmap test has its own Picture struct. That one names the field record, releases it through Unload_Bitmap_File, and takes its pattern from a static member. The fixture also comes from a separate place under the old reef_test namespace. At the end of the sprite file, the nine-sprites test hashes the back buffer with a local FNV-1a function over the low byte of each pixel and compares the result with 0xfdd9bb2e426dfff5.

These copies should become one shared picture type. Everything goes under one testing/ include tree and one reef_testing namespace. The shared type's field is record, the name the bitmap test already uses, so I rename every picture.tag in the sprite test to picture.record. That covers the cell and pixel-position cases, the outside-the-picture cases, the failure cases, the nine-sprite sheets and the 16-bit test. The shared constructor keeps the sprite test's signature of width, height, bits and a pixel function. That lets the bitmap test keep a thin subclass that passes a free pattern function, and its Picture::pattern calls become plain pattern calls. SpriteTest switches to reef_testing::DisplayFixture.

I could keep the tag name and give the bitmap test an alias instead. But two names for one field is the drift I am trying to remove, so one spelling at the call sites is better. For the hash, I move the comparison behind a helper that takes the pixels, the 640 by 480 size, the same expected value and a name, "nine_sprites". The test keeps asserting the same number. The name and dimensions probably let the helper report or save the image on a mismatch, which helps more than printing a bare hex value. The helper must hash exactly as the removed function does, FNV-1a over v & 0xFF, or the recorded constant stops matching and the eye-checked picture loses its anchor.

Edge cases come from the shared picture's construction. It has to write only bits/8 bytes of each 32-bit value, as both copies do now. For 16-bit pictures that means the low two bytes of 0x8000u + x*64 + y. For 8-bit it means the low byte of the bitmap test's pattern, which can exceed 255. Ownership needs a decision: one copy frees with std::free and the other with Unload_Bitmap_File. The shared destructor has to release the malloc'd buffer exactly once whichever way it does it, and the bitmap test's subclass must not add a second free. The failure case that passes nullptr for the picture never touches the record, so the rename leaves it alone.

Other files move with this. The sound test takes be16, be32, midi_header, Track and a second-data-run helper from the library instead of local code and mkdtemp. The BMP loader test takes BmpFile and Rgb from it. The sprite, bitmap and sound tests change include paths from tests/support to testing/. The build rules for the new library probably need a look so each test links against it.

No test gains new assertions; the existing ones become the check on the move. Every sprite and bitmap case should still pass with identical pixel comparisons. The nine-sprite hash must still equal the same constant, and the refusal cases in the MIDI reader test should still return their messages. If the shared hash or picture differed in byte order or width, these tests would show it at once.